The window-opening benchmark gives numbers that are hard to trust. Each run starts the background reading and indexing of the pick lists, and that work can still be going on when the next run begins, which slows that run down. Each run should start from a quiet state. The benchmark's start should also load the lists in the same order the program now uses, with customer names, then video codes, then video titles.

Right now programStart in the benchmark walks the pick lists in the order customer names, video titles, video codes. The program now reads them one after another, with the rental window's two lists first. The benchmark should copy that order, so I'm swapping codes and titles. The bigger problem is in openWindow. After the timed openOnce it pauses timing and resets the database. The reading and indexing that the start kicked off in the background may still be running then. That leftover work competes for the processor during the next timed run and skews it.

I'll add an untimed settle step before db.reset(). For each kind it looks up the ListIndex of that pick list and calls waitUntilReady, with a generous timeout of 120000. The keystroke benchmark elsewhere needs the same step before its reset, so the two stay consistent. Waiting on each index seems better than something like sleeping for a fixed time, because it ends as soon as the work is really done. A quick check is that times stay steady across iterations and no longer drift upward as runs pile up.